Gradient and bitmap fills in shapes and morph shapes draw nothing today. A gradient fill hands the renderer an empty bitmap, even though the gradient's pixels are already computed. A bitmap fill always comes up with no bitmap, so apply_fill reports that there is nothing to draw. Gradient fills should reach the renderer as real RGBA images, and bitmap fills should draw the bitmap of the character they reference, clamped or repeated according to the fill type. Until then, most real SWF content shows blank or flat areas where textured and shaded fills belong.

Right now create_gradient_bitmap ignores gradient_pixels and returns render::create_bitmap_info_empty(). Its own comment says this is a stopgap until the image module arrives. Bitmap fills store whatever md->get_bitmap_character(id) returns as a plain character_def, and apply_fill asks bitmap_of_character for its bitmap_info, which always returns null. So every bitmap fill returns false from apply_fill and never reaches the renderer.

For gradients, I fetch the width, height and pixel bytes from gradient_pixels. I copy each scanline into an image::rgba made by image::create_rgba, using a row stride of 4 * width, and hand it to render::create_bitmap_info_rgba. Copying row by row with image::scanline, instead of one block copy, keeps this correct if the image's pitch differs from the tight width. For bitmaps, I narrow the stored type to smart_ptr<bitmap_character_def> so apply_fill can ask it directly for get_bitmap_info(), with a null check. I replace bitmap_of_character with find_bitmap_character(md, id), which dynamic_casts the dictionary entry. The cast returns null for a missing id or a non-bitmap character, so apply_fill still returns false in those cases instead of misreading an object. A null md also yields null.

The morph shape reader must use the same lookup for its start and end styles, since its fields change type. The header must include the bitmap character definition instead of character_def. The existing gradient test expectation changes from create_bitmap_info_empty to create_bitmap_info_rgba.

A new test should build a bitmap character around some bitmap_info, set it on fill styles of types 0x40 through 0x43, and check that every apply_fill succeeds. It should also check that the renderer sees 0x40 and 0x42 as repeating (the last argument 0) and 0x41 and 0x43 as clamped (1). On the morph side, it is worth checking that the gradient is rebuilt only when the blend ratio changes, not at every display at the same ratio.